The "Zahlungsinformationen" block on the rendered invoice lists the payment data only as label/value rows. Nowhere does it tell the reader in one sentence what to do: transfer how much, by when, to whom, to which account and with what reference. It also does not say when the amount is collected by direct debit, charged to a card, refunded, or already settled. Where the terms offer Skonto, the reader has to work out the reduced amount alone. I want a plain German sentence at the top of the block that covers these cases and that a later optional GiroCode (`-girocode`) can sit beside.

Right now `SkontoText` handles a `#SKONTO#TAGE=…#PROZENT=…[#BASISBETRAG=…]` line in one pass. It checks the fields, falls back to `amountDue` as the base inside the parse, works out the discount with half-away-from-zero rounding to two places, and returns the finished phrase. When anything fails, including an overflow in the division, it returns an empty string. That works for the payment-terms text. But the sentence I want needs the same parsed term for a different purpose: the amount still payable after the discount, per Skonto line. It also needs the same "bis <date>" / "innerhalb von n Tagen" wording.

So I split the function into three parts. `ParseSkonto` returns a small term struct with the days, the percent and an optional basis. `SkontoAmount` applies the basis, falling back to the amount due, and catches the overflow. `SkontoWhen` builds the time phrase. I keep the basis optional rather than filling in `amountDue` during parsing, because the text only says "auf <Betrag>" when a basis was written explicitly. Baking in the default would lose that. `SkontoText` is then rebuilt from these parts and should give the same output for every line as before: the same rejections, the same "zahlbar ohne Abzug" for a zero rate, and an empty result on overflow. Parsing now fails only when a basis is written but unreadable, not when it is absent.

`PaymentSentence` handles the payment cases. It returns nothing when there is no means code, no due date and no account. If the payable amount rounds to zero, it returns either "Nichts mehr zu zahlen…" (when something was prepaid) or nothing. For a refund (`IsRefund`) it names the target account, falling back to the debited account. Codes 3, 7, 49 and 59 read as a direct debit, with the debited account and the mandate reference. Codes 48, 54 and 55 read as a card charge, showing the last four digits of the PAN. Transfer codes 30, 31, 42 and 58 give "Bitte überweisen Sie …" with recipient, accounts and a reference. So does an unspecified code (empty, 1 or ZZZ) when an account is given. The reference is the remittance info, or else the invoice number. Everything else gets "Bitte zahlen Sie …", naming the means unless it is unspecified.

The Skonto offers are placed before the full amount, followed by "sonst". Lines with a zero or negative rate are skipped. So are lines whose discount overflows, and lines where the rounded remaining amount is not positive.

`PaymentRecipient` picks the payee, then the first account's name, then the seller. It is probably also what the GiroCode payload should use, so I expose it rather than keep it local. Account IDs shorter than 15 characters read as "Konto …". Longer ones read as a grouped IBAN. IBANs, amounts and percents get no-break spaces so the wrap never splits them. The renderer has to wrap first and then turn those back into ordinary spaces before drawing.

Other work follows from this. The header needs declarations for the new public functions. The renderer's `DrawPayment` has to lay out the sentence box above the rows and keep it on the page together with the title. The GiroCode option needs wiring through the settings form and the CLI.

Tests should pin down that `SkontoText` output is unchanged for existing lines, including the explicit basis, the zero rate and overflow. They should cover each sentence branch, with its exact wording: the settled case, the refund fallback to the debited account, the debit with and without a mandate, the card, and a transfer with several accounts joined by " oder ". Finally, a Skonto offer should show the reduced amount and the correct "bis" date computed from the issue date.